The Grandmaster engine never uses endgame tables, so it plays known endgames by search alone. It can miss wins and defend badly. The program should load the tables from a "tables" folder beside it, once for each rule set, and use them when it plays and when it gives hints. If the tables are missing or damaged, it should keep playing and report the problem.

The search side is nearly ready. TimedSearch::Limits can carry a tables pointer, and the search now picks the table move at the root when the tables cover the position. Thinker::Job has a tables field, and the engine has an endgameTable member. Nothing on the board fills these in yet, so the board widget needs to open the tables and hand them on. I'll add a private endgameTables(rulesCode) that looks in a map first. The first time a rule set is asked for, it opens the folder beside the executable with Russian or English rules. If opening fails, it writes the error to std::cerr and stores a null pointer. Storing the null stops it from trying again and failing in the same way on every game. Opening once per game would re-read large files, so caching is better.

newGame and continueGame both set engine->endgameTable. The reply job in compMoveSlot and the hint job in showHint both copy it into job.tables. I pass a shared_ptr so the tables stay alive while the thinker thread is still using them. A test should check three things. A missing folder gives a null pointer and the game still plays. A second game under the same rules reuses the cached tables. Hints get the same tables as replies.